When a reply to a client cannot be written in full, for example because the peer stopped reading or has gone away, the server does not close that connection itself. It only shuts the socket down and waits for the event loop to notice a later end-of-stream, and only then does a read close it. This indirect path adds an extra wakeup and leaves a dead connection open in the meantime. Wanted: once a reply fails to go out whole, the task already serving that connection closes it as soon as the current request is done.

Today `sendReply` pads the text into a `kReplySize` buffer and calls `Write`. If fewer bytes than the full buffer go out, it calls `shutdown(fd, SHUT_RDWR)` and returns. `serveOneRequest` knows nothing about this and returns `ReadOutcome::Keep` once the request is processed, so `releaseConnection` treats the connection as healthy. The close happens later, when the shutdown produces an edge-triggered wakeup and some later read finds end-of-stream. The task that handled the request is the one best placed to close the connection, but it never hears about the failure.

I want the failure recorded on the `Connection` and acted on by that task. `sendReply` only receives an fd, so it looks up the slot through `connections().slot(fd)` and sets a flag there. At the end of `serveOneRequest` I clear the flag with `exchange(false)` and return `Close` if it was set. That lets the existing `releaseConnection` close path run, instead of a second path through the event loop. `serveOneRequest` needs the `Connection*`, which `serveClient` already holds after `claimConnection`. I am making the flag atomic because it is written through a separate lookup rather than the pointer the task holds. Probably the write happens on the same thread anyway, and an atomic costs little. I am also dropping the shutdown call. Reporting through the return value avoids depending on a wakeup that the busy/pending bookkeeping may absorb.

Slots are indexed by fd and reused, so `watchClient` has to reset the flag along with `busy` and `pending`. Otherwise a new client on a recycled fd could inherit a stale failure. If the slot lookup returns null, nothing is recorded. Whether `processMes` keeps writing after the first failure is unchanged; later writes fail the same way and set the same flag. A test should make a peer stop reading or disconnect so that a reply comes up short, and check that the serving task closes the connection without a further event. It should also check that a fresh connection accepted on the same fd is served normally.